The notepad and the mailbox open as small tool windows that carry the system's title bar and close button. They look out of place beside the game's painted screens, and the only way to close them is that system button. The About box has no frame at all, and it closes only when it loses focus. All three windows should look like the rest of the game, each with its own "Закрыть" control inside the window, and Escape should close each one as well. The notepad must still save what was typed, whichever way it is closed.

Today NotepadMy and MailBox are built with Qt::Tool plus the title and close-button hints. The notepad saves through saveAndHide() in closeEvent, so closing it with the system button keeps the text. About is already frameless, and it closes through FormDeactivate when it loses activation. I want all three frameless, with a painted background. Once the frame goes there is no system close button, so each window needs its own close control. I use the caption-style HotSpot the game already uses for its own captions, made with sw::makeCaptionSpot, bold while hovered, and exposed as a public Close so a test can reach it. A Qt QPushButton would clash with the look. For the notepad the control has to go through saveAndHide rather than plain hide, or the text would be lost. The mailbox and About hide through hide() and FormDeactivate.

Escape comes in through keyPressEvent on each window. Focus usually sits in a child: the notepad's QPlainTextEdit, or the mailbox's list. Escape needs to reach the parent from there, and I should check that it really does. QPlainTextEdit and QListWidget probably ignore Escape and let it go to the parent, but the test should press Escape on those children, not on the window. Hovering the close control makes it bold. Moving the mouse elsewhere in the window should clear the bold, which means mouse tracking has to be on and mouseMoveEvent overridden. The notepad's text area and the mailbox's lists and browser are moved and lose their borders so they sit on the picture's light grounds.

The test opens each window twice, once closing it by the control and once by Escape. Each time it checks four things: the window is visible after opening, the control exists, the control reads "Закрыть", and the control lies inside the window's rect. Then it checks that the window is hidden after closing. For the notepad it also types a fresh note before each close and reads notepad.txt back as cp1251 to confirm the text was saved.